The CLI fuzz target is slow. For every input it rebuilds the whole workspace from scratch. Its saves also fsync on a disk-backed /tmp. Both costs buy nothing for inputs that leave the files untouched. The harness should run in memory when the machine has a tmpfs, and it should rebuild the workspace only after a command has actually changed it. It must still abort when a failing command (status 1) alters the workspace, so the fuzzer spends its time on the CLI and not on setup I/O.

Today LLVMFuzzerInitialize creates its directory with mkdtemp under /tmp. LLVMFuzzerTestOneInput calls fillWorkspace on every input, takes a listing before the run and compares it afterwards, and aborts if status 1 went with a different listing. My plan is to keep one pristine listing across inputs. It is filled and recorded only when it is empty. After each run I compare the current listing with it. A status-1 run that changed anything still aborts. Any other run that changed something clears the pristine copy, so the next input refills the workspace. For the directory, I pick /dev/shm when access reports it writable and fall back to /tmp otherwise, building the pattern as a std::string so mkdtemp can write into it. The project target gets the same treatment.

The listing currently records only names and sizes. Skipping the refill makes that comparison load-bearing, because a command that rewrites a file with the same length would go unnoticed and the next input would start from altered files. So listing has to carry the modification time too. It becomes a FileStamp struct with defaulted equality, and the sort goes by name. One edge case remains: a rewrite inside the timestamp granularity could still look unchanged. On tmpfs the times are fine-grained, so I accept that risk. A quick check should confirm that a no-op input leaves the workspace in place and a writing input forces a refill.